Building against libplist 2.3 fails in the plist parsing code: when `BRISKO_PLIST_FROM_MEMORY_TELLS_FORMAT` is set, it uses `PLIST_FORMAT_NONE`, a name that arrives only with libplist 2.4. It should build on 2.3 and on later versions, and it should still accept only XML or binary files.

Under `BRISKO_PLIST_FROM_MEMORY_TELLS_FORMAT`, `parse` sets a `plist_format_t` to `PLIST_FORMAT_NONE` before calling `plist_from_memory`. The macro covers 2.3, but that enumerator came with 2.4, so the 2.3 build breaks on that line. The value only needs to be "none of the formats", so that if the call leaves `format` untouched, the later check against `PLIST_FORMAT_BINARY` or `PLIST_FORMAT_XML` still fails. Value-initializing with `{}` gives zero without naming anything. A version `#ifdef` or a cast of some made-up number would add conditions or guesses. One thing still needs a look: in the 2.3 header, zero must not be the XML or binary enumerator. I expect zero to be the unnamed or "none" slot, but I will confirm it.

Nothing else in the function changes. The error check and the format comparison stay as they are. A test should build against both 2.3 and 2.4. It should also show that XML and binary files still read, and that JSON, OpenStep text or garbage handed to `plist_from_memory` is still refused.